When an MFT read is cancelled, everything it had read is thrown away and the scan just fails with "cancelled". A walk can already stop and keep what it read. The MFT path should do the same when the user asks to keep partial results: return the records read so far, and mark the tree as incomplete. It should also let the scan show a live tree while the records are still streaming in, the way other scans do.

Right now `read_and_decode` runs a reader thread over `layout.plan` and decodes chunks on the calling thread. When `progress.cancel` is seen, the reader sets `reader_result` to the "cancelled" error and breaks. After the join, that error is returned and the decoded `entries` are dropped. I can't rely on the error text to tell a cancel from a real read failure, so I'll set a separate `cancelled` flag at the same point where the reader records the cancel. After the join, if that flag is set and `progress.keep_partial` is on, I mark the entries `cut_short` and return them instead of the error. A real reader error still fails as before. The timings are filled in before this check, so they still get recorded.

For live snapshots, the caller needs a way to look at the entries while they grow. I'll add an optional `after_chunk` callback, defaulted to empty in the header, and call it after each chunk is decoded and its buffer is handed back. It runs on the decode thread, so it sees consistent entries with no locking. `scan_mft` can use it to assemble and publish throttled snapshots. It also has to handle `cut_short`: the code can't tell which folders are missing later records, so it flags the root incomplete. If the root's record was never read, it pushes a bare root first. Tests should cover a cancel before the first chunk, which should give the root alone flagged `NODE_DIR | NODE_UNREADABLE | NODE_NOT_READ`, and `run_scan` reporting `stopped` with `used_mft`.